The main window's command enabling is scattered: paste, clear, fitting and the busy/idle helpers each switch their own hand-written lists of commands. The bootstrap and EVA frames are tracked by separate flags beside the commands. The lists drift apart and are hard to check. Each transition should be one named, consistent window state that tests can pin.

Today DisableAll and EnableAll both go through a local SetAll helper. It loops over ten commands (Chart, FunctionType, Penalty, Distribution, the two bandwidth frames, Bootstrap, EVA, Refresh, Clear) and flips wb.frames.BootstrapEnabled and EvaEnabled by hand. Paste, Clear, ClearCheckedDistributions and UpdateHistory each keep their own ad-hoc lists, so the busy set is only one more copy of knowledge repeated across files. I am moving all of this into a state table in the command-state code. Each state lists what it enables and disables, and the bootstrap and EVA frames become ordinary commands (BootstrapFrame, EvaFrame) in that table. DisableAll then becomes EnterState(wb.commands, WindowState::Busy) and EnableAll becomes EnterState for WindowState::Idle, and SetAll goes away.

Because the frame flags are no longer written here, every reader of wb.frames.BootstrapEnabled or EvaEnabled needs a look. It probably has to read the command state instead. The Busy row must match the old list plus the two frames. Idle should probably re-enable the same set. A test should check that DisableAll disables every command in that set and both frames, and that EnableAll brings them all back.